The substitution list misbehaves when it is driven from the menu and then from the keyboard. After the list is opened from the menu, a row is added and the list is closed again, putting the caret at the end of a partly typed word and pressing Ctrl+Shift+Space should open the list on the matching row. Choosing the menu's insert command should then replace the fragment, so "pear and p" becomes "pear and pear". Closing the list should leave focus where it was. The paragraph-indent and modifier-mapping logic here also duplicates what the editor keys use, and should behave the same way.

Today `CloseList` calls `ctx_.SetFocusCurAll()` before it hides and disables `List1_` and resets the menu state. Closing the list is a routine step of menu toggling and of inserting a row, so this focus reset is probably what breaks a follow-up key sent to the editor. Hiding the list is enough, so I am dropping the call. `SetPozList` has an early return when the list is closed, `found == 0` and `wordEnd_ < wordStart_`. With the caret at the end of "p" in "pear and p", that guard can stop the list from opening at all. The code after it already handles `found < 0` and the Ctrl+Shift case, so I am removing the guard rather than adding another special case.

The other two pieces are duplication. `ModifiersOfBits` repeats the Shift/Ctrl/Alt mapping that the editor-test support also kept as its own inline `ModifiersOfState`. I am moving one `ModifiersOfState` next to `ModifierStateOf` in EditorKeys and calling it from `onEditorKeyDown`. The indent loop in `InsertListRow` starts at `tGet_BeginStr` and reads 256-character pieces with no end bound. The key commands have a nearly identical `IndentOf` that stops at the paragraph's length. I am lifting that bounded version into SmartKeys as `ParagraphIndent(edit, pos)`, built on `findBlock` and `LeadingBlanks`. Both `InsertListRow` and the key commands will then use it.

Edge cases for the shared indent. A paragraph made only of blanks should yield the whole run and stop at the block end instead of spilling into the next paragraph. An empty paragraph makes the loop run zero times and yields an empty indent. A negative position is clamped to 0. A very long paragraph is still read a piece at a time, so megabytes are never pulled in to find a short indent. The mapping must keep the same bit meanings, because the keydown handler passes its raw `bits` straight through.

The test should cover the full path. Open the list from `mnu_ListSubStr` and check that the menu text switches between the two catalog entries. Check that the put item is disabled while the list is closed. Add the selected "pear" with `mnu_ListSubStrAdd` and close the list through the menu. Then put the caret at 10, press Ctrl+Shift+Space, and expect the list to be open with "pear" as the current row. Finally, `mnu_ListSubStrPut` should close the list and leave the text as "pear and pear".